The logic that finds a note's painted pixels and places its text on screen lives only in the X11 lyrics window. A Wayland layer-shell note window is coming, and it needs the same input and shape areas and text bounds. That logic should live where any Qt note window can use it, not only the X11 one.

Right now CLyricsWindow::UpdateShapes calls x11::PaintedRects to turn the rendered image's nonzero-alpha pixels into rectangles, with rows of equal runs merged. TextBounds converts painted_.Rect() to screen coordinates itself by translating it by the window's left and top and building a WindowRect. Neither step depends on X11. PaintedRects only reads QImage scanlines, yet it is declared in the x11 namespace next to X11-only helpers. A Wayland layer-shell note window would have to pull in the X11 header or copy both pieces. I'll move PaintedRects into a platform-neutral Qt header. I'll also pull the screen-rect conversion into a small OnScreen(painted, window) function so both windows compute text bounds the same way.

The declaration comes out of the x11 header, and the existing PaintedRects test gets the new include and calls the function without the namespace. That test should still pin down that the rectangles cover exactly the painted pixels, including a lone pixel. OnScreen probably deserves its own check that right and bottom are computed as left plus width and top plus height. That matches what TextBounds does now.